Loading a show's bookings runs on every seat-map refresh and costs more than it should. Every seat row drags along its whole ticket's details (seat count, total, booked-by, caller name and phone), and the results are copied into full recordsets before being read. Refreshes should get cheaper while giving the same answers. Seats must still come in ticket order, counter tickets before telephone ones, with the last row for a seat deciding its state. Each seat's ticket details and the per-class sales figures must still be available.

Today LoadShowBookings runs two joined queries through OpenRecordset. One joins bookinghdr to bookingdtl for counter tickets. The other joins telebookhdr to telebookdtl and left-joins callerinfo for telephone tickets. Each returns ten columns per seat, so noofseats, total, bookedby, name and phone repeat on every seat of a ticket. appendRows then copies each row into a BookedSeat that carries all of them. The counter query orders by ticketno and d.sno, and the telephone query by ticketno. A third OpenRecordset reads the ONLINE sales grouped by class. Every refresh pays for the full Recordset copies and the repeated ticket columns.

I'll narrow the seat queries to the five columns a seat needs: ticketno, status, classid, row and seatno. Ticket-level facts move into a TicketInfo stored in two QHash maps on ShowBookings. These are filled by two plain header queries, with callerinfo left-joined only in the telephone one. Counter and telephone tickets are numbered separately, so they need separate maps; one map could let a telephone ticket overwrite a counter ticket with the same number. A ticketOf helper picks the right map from seat.telephone and returns nullptr when the ticket is absent. Rows are read through a new ForEachRow that hands each QSqlQuery row to a callback, with no intermediate Recordset. The sales query moves onto it too.

I'll drop the ORDER BY from the seat queries and sort in code. sortByTicket stable-sorts a range by ticket number, but checks std::is_sorted first, since the engines mostly return rows in that order already. The counter rows are sorted from index 0 before the telephone rows are appended. The telephone block is then sorted from its own start, so counter seats stay ahead of telephone ones. The stable sort keeps rows within a ticket in the order they arrived, which is what the "last row that names a seat decides it" rule depends on. Keeping the SQL ordering was the obvious alternative. Letting the engine sort and then re-checking in code seems wasteful when a linear check usually suffices.

Edge cases to watch: a telephone ticket with no callerinfo row still gets an entry, with null name and phone read as empty and noOfSeats as 0. Telephone totals are stored as 0 and counter caller fields stay empty, matching the nulls the old queries selected. A header with no detail rows now yields a TicketInfo but no seats, which is harmless. If callerinfo ever holds several rows for one ticket, the later insert wins, whereas before the join would have repeated that ticket's seats. Any failed query still returns std::nullopt. I reserve some room in seats up front because the final count is no longer known before reading.

Beyond this function, BookedSeat loses its ticket fields, and the header gains TicketInfo, the two maps and ticketOf. The Sql header and source gain ForEachRow, which uses runQuery and DbConnection like the other helpers. Every caller that read seat.callerName, bookedBy, total or noOfSeats has to switch to ticketOf and handle a null result. The seat-map description code probably does this and needs a look.

The test should keep the exact seat list it already checks, since that pins down ordering across both sources. It should also check the ticket details through ticketOf. The last, telephone seat should show caller MARY SMITH and two seats. The first counter seat should show JOHN as booked-by and a total of 375.0. That confirms the maps are keyed and chosen correctly.